A few tests keep overlong lines in which a byte string is built from several adjacent string literals plus an explicit length, all on one line. These lines don't match the layout the project's formatter probably produces, so running it creates unrelated churn in later edits. I want these lines laid out the way the formatter would leave them, in this file and in the similar test for quoted lines, without changing a single byte any test builds or expects.

The tests in question build raw byte strings for UTF-16 settings text: formatSettingsText with a family containing 0x3A9, and two expectSettings calls that feed little-endian and big-endian UTF-16 input with a byte order mark. Each is a std::string built from adjacent literals and an explicit length of 14, 18 or 12. The literals are split on purpose. A hex escape is greedy, so "\xFE" directly followed by "2" would be read as one escape, and the same goes for "\0" next to "3" or "5". The explicit length is needed because the data has embedded NULs. All of that stays exactly as it is. Only the line breaks move.

When a call runs past the column limit, the formatter puts each adjacent literal on its own line, aligned under the first one. The length argument then goes on its own line too, and the remaining arguments of expectSettings, such as 45.0f with L"G\u043A", wrap to a further line. I lay the calls out in that shape, so a later run of the formatter leaves the file alone. I won't merge the pieces into one literal or switch to an escape style that avoids the split. Either would change how the bytes are spelled and risk changing the bytes themselves, which a layout-only change should never do.

The quoted-lines test has the same pattern. The "Stra\xC3\x9F" literal is split before "e", because "e" is a hex digit that would otherwise join the escape. There, the formatter places each literal and the E::utf8OrAnsi argument on separate lines. No test behaviour should change: every expectation, length and encoding case stays the same, so the suite should pass unchanged.